Searching scans for targets currently throws away the marks a scan already holds. Marks placed and numbered by hand are replaced by the found ones, and the result is written over the scan's mark file, even when that file holds more marks than the search produced. A stop also leaves the interrupted scan with no marks. Existing marks should survive a search: a found mark near an old one takes its place and keeps its ID, and the rest stay as they were. A file should never lose marks without the user's word. Reports and progress should give per-scan counts.

At present TQsMarkFounder::RunFound walks the scans and, for each one it searches, calls RefineMarks. If the run was not stopped and FSaveMarksToFile is set, it writes the catalog beside the scan as a .qpm file. The only guard is ReadPartly: a file read up to a damaged line is not overwritten, and the scan's index goes into FUnwritten, a plain vector of ints. Whatever the scan held before the search is gone, and the header comment on StopProc says a stopped scan keeps no marks. For users who number marks by hand this is the real damage: one search run wipes their work, both in memory and on disk.

My fix is to merge rather than replace. After RefineMarks the catalog holds the found marks. I call a MergeFoundMarks helper with the marks the catalog held before, and with cFoundMarkSize as the nearness measure. It returns how many old marks a found mark moved onto, whose IDs are kept, and how many had no found mark near them and stay as they were. I considered doing the merge in the frame or in the convert tool, but the founder is the one place both callers go through, and the merge has to happen before the file is written. So it belongs inside RunFound. The surrounding restore of the catalog's active number and modified flag is left as it is.

Writing moves into SaveFoundMarks. That function keeps the ReadPartly refusal and adds a second one: if the file on disk holds more marks than the merged catalog, for example marks the user deleted in the scan since, I don't replace more with fewer. FUnwritten therefore becomes a vector of RUnwritten, which holds the scan and FileMarks. FileMarks is -1 for a partly read file, or the count the file holds. Callers can then say why a file was left alone.

Counting changes too. FoundMarksText currently sums the mark catalogs' counts. After the merge those counts include kept marks, so the number of targets found would be inflated. I record an RScanResult per searched scan, taking Found from the catalog's count before the merge, plus ReFound and Kept. I expose these as Searched(). The frame then builds its text from Searched() and the number of scans asked for, and adds a sentence about the marks held before. The convert search reads each existing .qpm before running, so hand-placed marks take part in the merge, and it turns Searched() and Unwritten() into notes.

Stops need care. When a stop comes, the scans not reached, and those after a stopped scan, are pushed into FFailures with kErrStopped, but only if they would have been searched (the selected-only check). That makes it explicit that they were never searched and keep their marks. I also add an OnScanEnd event, fired once for every scan the loop finishes, searched or not. It fires before the break on a stop, so the frame can drive an overall bar over FSearchCount scans and reset the per-scan bar. The frame's destructor has to clear that handler alongside the proc-change one.

Tests should check several cases. A scan with an old mark near a found target keeps that mark's ID, and ReFound counts 1. An old mark far from any target survives, and Kept counts 1. Found excludes the kept marks. A file holding more marks than the result is not written and is reported with its count, while a partly read file is reported with -1. A stop mid-run lists every later selected scan as stopped and leaves its marks untouched. OnScanEnd fires once for each scan the loop finishes.